Every test program carries its own copy of the pass/fail counters, the check helper and often the string helpers cat and printable. The copies have drifted: failure messages and escaping differ between files. One shared version is wanted so all the tests report the same way.

In this file, and in most of the other test programs, an anonymous namespace opens with file-local passed and failed counters, a check(bool, what) that prints a failure line, and here also the cat helper that works around GCC 12's false -Wrestrict warning. The copies differ. Most failure lines start with "FAIL:" but one starts with "FAILED:". Of the printable variants, one escapes \r but leaves other control bytes raw, one hex-escapes them all, writing \r as \x0D, and one does both. Any fix has to be made in many places.

I plan to gather these helpers into one header, check.hpp, and include it in each test. Header-only is enough for small test programs. If two translation units in one binary ever include it, its counters need inline linkage, so that needs a look. The file-specific pieces stay local: check_equal, describe and the reported counter. Each main still probably reads passed and failed, so those names must stay. The test is that each program still builds, counts correctly, and fails its run on a bad check.